Sealing through the pipeline runs on one core and copies every piece of sealed text into a pipeline-owned buffer before handing it back. Large payloads should seal faster, without that copy. What transform() returns must stay valid until the next call, including conclude().

Today `emit_` is `appendingTo(out_)`, so every emission from `sealer_.push` is appended into the `out_` string. `transform()` clears `out_`, pushes the chunk and returns a view of that copy. I'm moving the member to the threaded sealer. Its emitted text stays owned by the sealer and valid through the next call, `conclude()` included. That makes the copy pure overhead. So `out_` becomes a `std::string_view`, and `emit_` becomes a lambda that stores the view it is given. `transform()` resets `out_` to empty first, so a push that emits nothing still returns an empty view. The header has to change with this: it includes the threaded sealer and declares `out_` as a view.

Storing the view replaces rather than appends. I still need to confirm that the threaded sealer emits at most once per push. If it can emit more than once, text would be lost.

`end_` stays its own string, filled by appending. The conclude text must not overwrite what a caller still holds from `transform()`.

Tests should pin three things:
- A `transform()` result held across `conclude()` stays intact.
- Chunks too small to emit return empty.
- The full output still opens to the original payload.